The station misreports flashing progress once esptool v5 is in use. v5 prints progress as repeated updates separated by "\r\e[K" with no line break, and gives the percentage with one decimal place. The station turns that figure into a whole number, so it loses the fraction. A device's progress should show the figure as it was reported. The station should also create its pipes in a way that does not rely on a Linux-only call. Each spawned device job should receive only its standard streams and its status pipe, so that no other job's pipe ends stay open in it.

Today `handle_event` parses a "progress" event with `std::atoi(rest.c_str())` into an integer `view.percent` and resets it to -1 when a new step starts. esptool v5 reports figures like "12.3%", and atoi keeps only what comes before the point. I will make `percent` text: it gets `flash::shown_text(rest)` on progress and is cleared on a new step. That way the display shows what the job reported without a lossy round trip through an int. Whatever draws `DeviceView` also has to change, because it probably tests for -1 today and must test for an empty string instead. The `DeviceView` declaration needs the new type as well.

Both pipe creations call `::pipe2` with `O_CLOEXEC`, and the wake pipe also passes `O_NONBLOCK`. I will route both through a shared `flash::open_pipe(fds, nonblocking)` helper so the close-on-exec and non-blocking handling lives in one place and does not depend on pipe2. Where close-on-exec cannot be set atomically, a descriptor could leak into a child spawned at the same moment. So in `start` I will also tell the spawn attributes and file actions to keep only descriptors below 4. The job's status pipe is dup'd to descriptor 3, and nothing above that should survive. Otherwise a sibling job could hold another job's write end open, and the station would not see that job's end of file when it exits.

The fake esptool's "progress" answer now emits v5-style output, so tests should check three things. The station's view ends with the decimal percentage as written, not a truncated integer. A new step clears the percentage. Each spawned job has no open descriptors beyond 0 to 3. The last check probably needs a helper that lists the open descriptors from inside the job.